Saving a radio image into the history reports failure as a bool plus a finished message string passed back through an out-parameter. Every caller then has to wrap that text in the "not kept in history" message on its own, and the command-line tool and the web build each do it separately. The message is fixed into a sentence too early, so callers cannot tell what actually went wrong. History stores and recording should report a structured failure that callers can inspect. The "not kept" wording should come from one shared place, so that every front end tells the user the same thing.

Right now IHistoryStore::Write and RadioHistory::Record both return a bool and fill a std::string* error with text that is already in the user's words. FolderHistoryStore::Write builds that text with SaveFailureText when create_directories fails, and otherwise passes the out-parameter straight to WriteFileAtomically. Record passes the same pointer to both of its Write calls. The origin store in the web build writes Tr(TextId::FileDiskFull) into the string. KeepInHistory and the CLI's Transfer paths then each call TrFormat(TextId::HistoryNotKept, {error}) themselves. So the text is built at the lowest layer and wrapped again at the top, and that wrapping is repeated in at least four places.

My plan is to have Write and Record return std::optional<Failure>, with nullopt meaning success. This matches the Failure type that the rest of the project is moving to. SaveFailure replaces SaveFailureText, and WriteFileAtomically probably returns an optional failure already, so I pass its result straight through. I'm also adding NotKeptText(const Failure&) next to HistoryLine. It runs Describe on the failure and puts it into HistoryNotKept, so every front end uses the same wording. I'm dropping the out-parameter because a nullable pointer lets a caller quietly discard the reason. The optional return keeps the reason together with the result.

The edge cases stay the same in behaviour. If the image write fails, Record returns that failure and does not write the facts file. If the facts write fails, Record removes the image file it already wrote and returns the facts failure. Trim runs only after both writes succeed. Everything else has to move with this: the header declarations, the web store's override (Fail(TextId::FileDiskFull)), KeepInHistory, and the CLI's three KeepTransfer call sites, which probably return an optional now. Tests should use a fake store to check that a failing image write leaves nothing behind. They should also check that a failing facts write removes the image and returns that failure, and that NotKeptText gives the same text the callers used to build by hand.